The first AroundWindowEvent call in LoadMainWindow is split across three lines, with the lambda on its own line and a trailing empty handler. The Destroying call right below it keeps all arguments aligned to the opening parenthesis. The Created call should match that style so the pair reads consistently, with no change in behaviour.

LoadMainWindow builds the bindings and wraps two window events. On Created it stores event.window in app.main_window. On Destroying it sets app.main_window back to nullptr. The Created call breaks right after the opening parenthesis and puts the lambda on a line of its own, with the empty {} trailing after it. The Destroying call aligns its arguments under the parenthesis. The asymmetry is purely layout, probably left over from an earlier formatter setting or a longer line. Because the calls are mirror images, they read better when laid out the same way.

I am only rewrapping the Created call to the aligned style. The arguments stay the same and in the same order: bindings, EventKind::Created, the before-lambda, and an empty after-handler. I need to make sure the lambda line stays within the project's line limit, and whether the formatter config keeps it stable is still worth a check. No other code needs to change and no new test is needed. Existing tests that check main_window is set on creation and cleared on destruction should pass unchanged.